The decoder can turn recorded logs into files and can listen live to a TNC, but it cannot pass the satellite frames in logs we have already recorded on to the telemetry database. Passes recorded offline, or before forwarding existed, never reach the database unless someone re-sends them by hand. I want a mode that reads one or more logs, collects every satellite frame with its time, and sends them to the database using the same settings and persistent queue as live forwarding. Unreadable logs and frames that cannot be queued should be reported, and the exit status should show any failure.

Right now `main` handles help and version, hands live reception to `listenToTnc`, and otherwise decodes each log into records for the output file. Live reception is gaining forwarding. There its `LiveWriter` passes each `satelliteFrame` callback to a `SidsForwarder`, and the shared start-up goes through `startForwarding` in the forward header. Recorded logs have no path to the forwarder at all. `CliOptions` now carries `submit`, the `sids` setting texts, `queue` and a `wait` that defaults to 60 seconds of sending, so the remaining step is a branch in `main` that uses them.

I'll follow the live code's pattern and not write a separate frame reader. A `TelemetryDecoder` with `streamRecords` and `reportSatelliteFrames` already calls `satelliteFrame` with the raw bytes and the timestamp text. A small `DecodeHooks` subclass, `FrameQueuer`, can forward each frame to `SidsForwarder::take`. It only counts the results that come back as `Failed`. `Duplicate`, `WithoutTime` and `TooLong` are normal outcomes, the last two of which the forwarder tracks in its own counts, so they should not fail the run. Queuing everything first and then sending the queue fits the forwarder's design. The queue is persistent and drops duplicates, so sending the same logs again, or resuming after a cut-off send, does not post frames twice. The sending phase itself, including the wait and what it returns, I'll leave to the shared `sendQueue` helper rather than rewrite it here.

Order matters. I'll parse the SIDS settings with `parseSidsSettings` and run `checkLogs` before creating the `QCoreApplication` or opening any queue. A bad setting then exits with status 2, and a missing log is reported, before anything touches the network or the queue file. `startForwarding` gives back a status when it fails, and I return that. For each log, `checkLogs` may already hold an open stream in `kept[i]`, probably for input that can only be read once. I use `decodeStream` when there is one and `decodeLogFile` otherwise, then reset the stream so it is released early.

As for edge cases, a log that fails to open or breaks off mid-read is reported and sets status 1. The loop still goes on to the other logs, because one bad file should not keep the good ones from being sent. If any frames fail to queue, one summary line gives the count and the forwarder's `problem()` text, which holds the `strerror` of the last queue error. The final status is the larger of the sending result and the decoding status, so a clean send cannot hide a decoding failure.

Tests should check these things. Invalid SIDS settings exit with 2 before anything is queued. A missing log among good ones still queues the good logs' frames and exits with 1. Submitting the same log twice does not grow the queue. A queue that cannot be written produces the count message and a non-zero exit. Stdin input also needs a check that it goes through the kept-stream path.